When the proxy intercepts a tunnel, its TLS handshake with the origin waits only as ordinary receives do. An origin that accepts the connection and never answers can therefore hold it for the full idle limit. The origin's handshake should instead be bounded as a whole, so that a silent origin is given up on within the time a head is allowed, and the connection then falls back to a plain tunnel.

Right now startClientTls gets the TlsTransport from startTls and returns tls->startClient(host, session) directly. The handshake waits as receives do: each wait is bounded by setTimeout()'s limit and by any receive deadline already set. Nothing bounds the handshake as a whole. I'll add a trailing __deadlineMs parameter that defaults to -1, so existing callers keep their behaviour. When it is not negative, I call setReceiveDeadline before startClient and clearReceiveDeadline after it, so the bound covers only the handshake and does not carry into later receives.

Reusing the receive deadline seems better than adding a separate timer, because the handshake already honours it. One edge case: if startTls fails, the function returns early and the deadline is never set. The header comment needs to explain the new parameter. Interception callers, probably including the range workers, then need to pass the head deadline. A test should use an origin that accepts the connection and stays silent, and check that the handshake fails with timedOut within the deadline.